When a CSV export has a heading row whose column names (Name, Lat, Lon and so on) sit past the eighth column, the converter cannot find them. That is because only the first cells of each record are kept. Wide exports from other programs often put the coordinates last, so those files fail to convert. Headings should be recognised in any column, as far as a reasonable bound, without making very long lines costly.

Right now CsvCutter keeps its cells in a fixed std::array of kFieldCount strings and drops every byte after that. It only counts the cells that follow. CsvTable::AllCells returns row_.cells.fields, so the heading search sees just those first cells. That was deliberate: a line of any number of cells costs no more than the kept ones. I want to keep that guarantee, so I'm not dropping the limit. I'm raising it. The cutter becomes a vector that grows on demand up to a kKeptCells bound. Clear empties only the cells the record used, and cells() becomes a span.

In CsvTable, Next stays as it is for the usual fields. AllCells builds the wider list lazily, only for a record with more than kFieldCount cells. It runs CellAsField on the extra cells and caches the result in allCells_, with a cut_ flag that Next resets. Because CellAsField changes the cell in place, calling AllCells twice must not convert the cells a second time. A short record should fall back to the fixed fields, padded with empty cells. A test should pin down three things. A wide record gives every cell, with quoted delimiters unquoted and quotes re-escaped. A short record after it gives only its own cells. And an end-to-end heading with Lat and Lon past column eight converts correctly.